In the GL backend, batches drawn without a texture get their own stage program, built differently from every textured one. Its fragment shader takes other inputs, so the driver builds a second triangle setup for it: another compile and about 2 MB more memory. On the software rasteriser that cost is noticeable. Untextured batches should be drawn without that extra setup, and still look exactly as before: the vertex colour and vertex alpha, whatever stage 0's operations say. This must hold both with and without GL's own fog.

Today `StageProgramOf` builds an eight-entry key whose first entry says whether the batch is textured. For an untextured batch, `BuildStageProgram` leaves out the texture lookup entirely and writes `vec4 c = color`. Every textured program reads `tex` at `uv`. The untextured one does not, so its inputs differ. That difference, not the shader text itself, is what makes the driver produce a separate triangle setup. Programs are few and built early, but this one costs a full extra compile and its memory.

I can remove the difference by having untextured batches sample a texture too. If the texture is a single opaque white texel and the program modulates it by the diffuse colour, the result is the diffuse colour, alpha included. So untextured batches can share the textured code path, fixed to D3DTOP_MODULATE of D3DTA_TEXTURE and D3DTA_CURRENT for both colour and alpha. The stage's own operations are ignored, which is correct, because with no texture they should not matter. The textured flag then drops out of the key. The key becomes seven entries (linear plus the six operations and arguments), and `BuildStageProgram` loses its `textured` parameter and its else branch. One alternative would be to keep the colour-only shader and declare an unused sampler. That still leaves the shader's inputs unlike the others', so it would probably not avoid the second setup. Real sampling is what makes the inputs match.

The white texel is made lazily by a small helper. It creates a 1×1 RGBA8 texture with nearest filtering, clamp-to-edge wrapping, max level 0 and an explicit unpack alignment, and it leaves that texture bound. The handle lives in `_whiteTexel` and is deleted during teardown next to the programs.

The binding has to agree with the choice of program. A batch under GL's fog with a real fog table mode goes to the fixed function, not to a program. There the texture must stay disabled, or the fixed function would modulate by white for no reason. I am moving the fog test out of `UseStageProgram` into a shared predicate, `DrawsByProgram`, so that `UseStageProgram` and `ApplyStage0` decide the same way. In `ApplyStage0`, an untextured batch drawn by a program enables GL_TEXTURE_2D, binds the white texel and sets the env mode to modulate. Other untextured batches keep disabling texturing.

For change detection, `_applied.textured` is false in both untextured cases. But the bound id differs (the white texel versus 0), and the id is already compared, so switching between a fogged and an unfogged untextured batch still reapplies stage 0. Creating the texel binds it in the middle of `ApplyStage0`. That happens before the state comparison, so the id it returns is still compared against `_applied.texture` as usual, and the white path binds it explicitly anyway.

The test should draw two untextured quads while stage 0's operations are left over from the textured quads. One uses opaque 0xFF123456 and must come out exactly that colour. The other has vertex alpha 0x80 and, with the test's blending, must land near half of each channel, about 0x09, 0x1A and 0x2B within one step. That shows the vertex alpha passes through the modulate with white unchanged, regardless of what the stage's operations say.